Checking a firmware upgrade image always asks the device for the full size limit plus one byte, even for an ordinary small file. Reading a file should cost only about the file's size. Images too large, including from sequential sources, must still be rejected.

Right now imageComplete asks the device for kMaxImageBytes + 1 bytes in every case. It does that so it can reject anything bigger than kMaxImageBytes, and also anything smaller than kHeaderSize. The cost is that a plain file, which is usually far smaller, still gets a read sized for the whole limit. For a random-access device such as a file, bytesAvailable() gives the remaining size. So I can ask for the smaller of that value and kMaxImageBytes + 1. A sequential device cannot report its total length reliably, so it keeps the full request. I want to keep the single read() and the existing size check rather than adding chunked reads, because the check needs all the bytes anyway.

Edge cases. An oversized file must still give back kMaxImageBytes + 1 bytes, because the min is capped there, and so it still trips the check. An empty or short file still fails the header-size test. I will add a test case that is a valid image padded past 8 MB, expecting an error that mentions "more than 8388608". That pins down that the limit still holds once the read size depends on bytesAvailable(). The expected wording probably comes from a size message somewhere else that I still need to check.